The state round-trip test checks only the VST3 build. The product also ships as LV2, and nothing confirms that saving a project and opening it again restores every one of the sixteen parameters in that format. The test should run once for each shipped format and check that every parameter's value and displayed text come back unchanged in a fresh instance. Then an LV2 state regression fails the suite the same way a VST3 one does.

Right now the HostedState test loads the default bundle, which is VST3. It walks the parameters by position with getParameters()[i] and sets each one to a distinct value. It records the text and value, reopens the plug-in and compares. The other host-level suites are being turned into value-parameterised tests over hostTests::everyFormat, so this one should follow: a TestWithParam<hostTests::Format> fixture, INSTANTIATE_TEST_SUITE_P with formatTestName, and loadBundle(GetParam()).

Indexing by position is probably the weak point once LV2 is involved. The shared traits say LV2 parameters form a set that hosts order themselves, so index i need not match parameterNames[i]. I'll look each parameter up by name with findParameterNamed and assert it isn't null, so a missing name fails the test cleanly instead of crashing.

There is also a timing difference. An LV2 host passes parameter values to the plug-in while it runs. Values set with setValueNotifyingHost may not reach the plug-in's state until a block has been processed. So I call runOneBlock on the original before reopening, and again on the restored instance before reading it back. That lets the restored values propagate to the parameters the host reads. It costs VST3 nothing.

The test should still require both the text and the value to match within 1e-6, per parameter name, in both formats.